The coordinate tools on the menu and toolbar (coordinate system transform, zone transform and independent coordinate system) are still dead entries: they stay disabled and open nothing. Users need to run them at any time, even with no network document open, since they do not touch the network records. Their file prompts should behave like the plane data file prompt, and tests must be able to answer those prompts the same way. A report a tool shows should stay open on the main window after the tool's dialog closes, and close with the main window.

Today CMainFrame dispatches the plane data file, edit, close, help and about commands in RunCommand. It has no cases for kCmdSystemTransform, kCmdZoneTransform or kCmdIndependentSystem, and the shell test says these are disabled because they are "not built yet". The frame's file prompt is a FileChooser declared inside CMainFrame, taking a title, a filter and a suffix. Its default, ChooseFileWithDialog, is a member that builds a QFileDialog with Chinese button labels, accepting any file name so a new name is allowed. That signature only fits the frame's own use. The three tool dialogs need the same kind of prompt, and they should get the frame's chooser so a test that scripts the frame also scripts them.

So I am moving the chooser into a shared file_chooser header. A call now takes a single request: title, filter, suffix and a dialog mode. I build the request with MakeFileRequest from MFC-style strings. The plane data call becomes "平面网数据文件(*.NAP)|*.NAP||" with suffix "NAP" in FileDialogMode::OpenOrNew, which keeps the open-or-create behaviour the old dialog had. The QFileDialog code leaves the frame, and the constructor binds chooseFile_ to the free ChooseFileWithDialog(this, request). I could give each dialog its own private prompt instead. I am not doing that, because SetFileChooser would then stop covering them. The dialogs still fall back to the real dialog when they are handed an empty chooser.

RunCommand gets three cases. Each Run function calls RefreshSelectors first, so the selectors are current before a modal tool opens. It then builds the dialog (CQuorvexGaussCount, CQuorvexSystemTranslate or CQuorvexIndependant) with platform_ and chooseFile_, runs exec, and passes the dialog's Reports() to KeepToolReport. The tools never write to the document, so nothing has to be reloaded afterwards.

The report needs care. While a dialog is modal, the only windows that take input are the dialog's own windows, so a report a tool shows is a child window of that dialog. When the stack-allocated dialog is destroyed at the end of the Run function, the viewer would be destroyed with it. KeepToolReport therefore skips a null or hidden viewer, since no report is showing in that case. Otherwise it deletes the previous toolReportViewer_, so only one tool report is kept at a time. It then reparents the viewer to the frame while keeping its window flags, so it stays a top-level window instead of becoming an embedded child. Finally it shows the viewer and stores it. closeEvent also has to close toolReportViewer_, the same way it closes the help viewer. The header gains a ToolReports() accessor so tests can reach the kept viewer.

Other places need work too. The enabling rule for the three commands, probably in IsCommandEnabled, must enable them with nothing open. The three dialogs and their tool_dialog_support pieces need to exist. Any code that spelled CMainFrame::FileChooser has to use the shared type.

The shell test should assert that all three tools are enabled with nothing open. Further tests should pin down that running each command opens its dialog, and that the dialog's file button goes through the chooser set by SetFileChooser. After a tool shows a report and exits, ToolReports() should return a visible viewer parented to the frame, a second report should replace the first, and closing the frame should close it.